Notices are drawn badly when both rows are in use. A centre-row notice queued before a top-row notice pushes the top line down towards the middle of the screen. The single dark backdrop then stretches from the top row to the centre row and darkens everything in between, including the forms on the sign-in screens. Each row should stack its own lines from its own starting point, and each should have a backdrop of its own. Separately, long notice text is cut at a byte limit, which can split a UTF-8 character. The cut should fall between characters.

Today `LayOutNotices` keeps one counter, `drawn`, for every live notice whatever its row, and grows one rectangle (`minX`/`maxX`/`minY`/`maxY` on `NoticeLayout`) around every line. The rectangle starts from window-sized sentinels. A top-row line's y is `drawn * h * kLineSpacing + h / kTopRowOffset`, so any centre-row notice earlier in the queue moves it down a line. The backdrop then covers the space from that top line to the centre row. `DrawNotices` fills that one rectangle before it draws the textures. On the sign-in screens the form sits in that band, so it ends up dimmed and half hidden.

The shared counter is the cause of the displacement, and the shared box is the cause of the darkening, so both need to become per row. I could keep one box and only split the counter, but the box would still join the two rows whenever both are present. I could also compute two boxes in `DrawNotices` by scanning the lines again. The layout is what the tests inspect without pixels, though, so the boxes belong in it. I'll add a small `NoticeBox` holding a line count and its bounds, and give `NoticeLayout` a `top` and a `centre`. The box's `lines` field is also the row's counter. The current line's position in its row is read before the box is widened, so one field does both jobs and the count and position can't drift apart.

A `Widen` helper takes the line's centre and size and applies the same `kBackdropMargin` arithmetic as now. It seeds the bounds from the first line rather than from window sentinels. That way an empty row keeps `lines == 0`, and `FillBox` can skip it instead of filling a rectangle with inverted extents. `DrawNotices` sets the backdrop colour once and fills both boxes. The early return when there are no lines stays. The loop over the queue still goes by index, because a measure that pushes a notice could move the elements. Each line's y still uses that line's own h, as it does now.

The header comments describing "one shared counter" and "the one backdrop" have to be rewritten to say each row counts its own lines under its own backdrop, and why. The same goes for the file's opening comment and the `kBackdrop` comment.

The truncation in `PushNotice` uses `text.substr(0, kNoticeTextMax)`, which can end in the middle of a multi-byte sequence, and the line is then rendered as UTF-8. I'll route it through a helper that cuts at most `kNoticeTextMax` bytes and backs off to a character boundary. It will live in a shared UTF-8 header, because the text fields probably want the same rule when editing. The `PushNotice` comment should then say "at most … between characters".

Tests need to change with the layout. The three-top-lines test should check that `top.lines` is 3, `centre.lines` is 0, and the same bounds as before, now on `top`. The old shared-counter test becomes one that mixes the rows: a centre notice, then a top one, then another centre one. The top line sits at h / 1.5. The second centre line is one spacing below the first. Each row's box covers only its own lines. In the drawn test, the centre line's expected y becomes `380 - h1`, the first place in its own row.